The Check-In and Pre-Registration windows are slow to open for a large club. Their player lists are filled item by item, so the window first paints with empty lists and then waits while thousands of entries load. The lists should show at once, already filled, when the window opens.

Today each list is a QListWidget. showEntries copies every entry's text into a QStringList, clears the list and adds them all as separate items. That per-item copy is the cost. showAndFill works around it by processing events so the window paints before the lists fill. I want each list to be a QListView backed by a small list model that holds the entries and returns each one's text for the display and edit roles. Then showing a list is just a model reset, with no copying item by item, and the processEvents step can go because filling is quick.

addList has to install the model, and its return type, the list_ arrays in CheckIn and PreReg, and the forward declarations all move to QListView. QListView has no itemDoubleClicked, so the connections switch to doubleClicked. selectedRows already reads the selection model, so it probably still works. The test helpers that fetch lists need the same treatment: they should find a view by name and locate a row by its exact text. Tests should check that double-clicking a row still checks a player in or out or moves a registration, and that the lists show the right texts once the window opens.